When the read-card command is given a path it cannot open, it fails without saying why. The path may be missing, a folder, a broken link, unreadable, or have a name that is not UTF-8. The command should report the actual cause, in the same wording other commands use for images they cannot read.

Right now runReadCard turns the path into an absolute, encoded file name and hands it directly to BCR::readCard. The recogniser can only tell that it got no picture. So a path that is missing, a directory, a dangling symlink, a file without read permission, or a name the toolkit mangled with replacement characters all end the same unhelpful way. The photo I/O code is getting unreadableReason, which sorts these cases into short reasons, and loadPhoto will use it too. I'll include photoio.h and call it before building the reader. I'll return fail with "cannot read image %1: %2" so the text matches loadPhoto.

I don't route this through loadPhoto, because BCR opens the file itself from a path. Decoding the picture here first would be wasted work. It would also hide whatever the recogniser reports for files that open fine but don't decode. So I only check the open step. Tests should cover a missing path, a folder, a dangling link and a permission-denied file, and check that each message names its reason.